The application marks itself a child subreaper, so programs it starts detached (the way the desktop launches xdg-open) are re-parented to it when their parent exits. It must then sweep up their zombies. We want to stop doing this: orphaned and detached programs should go to the system's normal reaper as they would for any other program. That removes a whole class of zombie bookkeeping, and the test suite should no longer assume that behaviour.

Right now the ProcessRunTest fixture overrides SetUp. It calls test::TempEnv::SetUp and then asserts ProcessGroup::becomeSubreaper(), with a comment saying this matches what the application does. A separate test, StraysThatCameToUsAreReapedAndOurOwnChildrenAreNot, checks the sweep. It starts /bin/sh detached and forks a child of its own that exits at once. It waits until both are zombies, with the detached one's parent being our pid. Then it expects reapStrays() to return at least 1, the detached entry to be gone and our own child still a zombie, and waitpid on it to succeed.

Once the application no longer becomes a subreaper, the fixture should not do so either. Otherwise every ProcessRunTest case runs under conditions production never sees. So I drop the SetUp override and let the fixture use TempEnv's setup as it is. The stray test covers behaviour that is going away, so it goes too rather than being rewritten. Elsewhere, becomeSubreaper, reapStrays and any place the application calls them probably need to be removed or left unused; that still needs a look. I also need to check the remaining ProcessRunTest cases, the ones using test::stateOf or waiting on grandchildren, for any that quietly relied on orphans being re-parented to the test process. Those would now see init or another reaper as the parent and might wait forever. Tests that kill whole groups through ProcessGroup::signal should keep working without subreaper status.